The helper that opens a second workstation connection to the shared test database is defined privately in this test file. Other test suites need the same "second workstation" connection for concurrency scenarios. It should live in the shared test support code so they can reuse it without duplicating it.

Right now this stock test file defines autrePoste() in its anonymous helpers. It builds a Connexion from TestDatabase::parametres(), calls ouvrir(), aborts with qFatal if an error string comes back, and returns a unique_ptr. The other-thread commit helper and the concurrency tests rely on it. Other suites probably want the same simulated workstation. Copying the function around would let the copies drift, for example in how a failed open is reported. I'm moving it into a DonneesComptoir namespace in support/donnees_comptoir.h. Here I only include that header and pull the name in with a using-declaration, so existing call sites stay untouched.

The shared version has to keep the current behaviour: its own connection, the same parameters, and a fatal failure when opening fails. That way a misconfigured database still stops the run loudly instead of giving confusing lock results. The support header and its source probably need adding to the test build target. I should also check that no remaining local helper collides with the imported name. No new test is needed. The existing concurrency tests that call autrePoste() will confirm the move.